Test files each keep their own copies of small helpers: reading a whole file, writing an executable shell script, and finding a free loopback port. The trap test even has its own UDP port finder. These copies should be shared, so that test helpers exist once and behave alike.

The shared helper FreeLoopbackPort opens a SOCK_STREAM socket on 127.0.0.1 and lets the system pick a port. That only covers TCP. The trap program test needs a UDP port for its SNMP traffic, so it carries its own FreeUdpPort, which is nearly the same code with SOCK_DGRAM. Its private version also gives back -1 on failure, where the shared one is documented to give 0. I am moving that test, and the session-end test with its ReadWhole copy, over to shared helpers. For file reading and script writing I am adding a TextFiles support header with ReadWholeFile and WriteShellScript.

For the port, the smallest move is a socket-type parameter on FreeLoopbackPort that defaults to SOCK_STREAM. Existing callers stay as they are, and UDP callers pass SOCK_DGRAM. That beats adding a second function that would copy the bind and getsockname steps again. The header comment needs to mention UDP. Callers moving over from FreeUdpPort should check for 0, not -1. A test should confirm that a UDP call returns a nonzero port that can then be bound as a datagram socket.